The OSCG stretch-plan test file does not match the project's formatting style. A stray blank line sits before the closing brace of a fixture helper. Several string literals in the test case tables run past the column limit. Running the formatter over this file therefore produces changes, which clutters unrelated reviews and trips any format check. I want the file brought into line with the formatter's output. The behaviour of the tests must stay exactly the same: same case names, same layer text, same expected results.

Right now the fixture's helper ends with `*ready = plan->usable && stretchReady(*plan, *list, plugin());` followed by an empty line and then the closing brace. Two test tables have entries too wide for the line limit. In WhichListsRunOverStretches, the "pan, cents and a power of the output" entry keeps its long concatenated program and its `true` on one line. In ImportedLayerShapesRenderWhatTheInterpreterRenders, the "gain envelope, complex and gain modulation" entry joins `+ zone` onto a line that is already full. The "an envelope of its own in OSCG" entry has an adjacent-literal chain whose first piece overruns.

None of this is a logic bug. It is only formatting drift. The fix is simply to apply what the formatter would emit. I drop the blank line before the brace. I move `true` onto its own continuation line. I wrap `+ zone` with the usual continuation indent. I split the long OSCG literal so that `"0.001, "` becomes its own adjacent literal. I could also hand-reflow the strings at nicer boundaries, for example one statement per literal. But then the next formatter run would disagree again, so matching the tool's output is the stable choice.

The edge case that matters is the string splitting. Adjacent C++ string literals concatenate at compile time. Breaking `"...0.002, 0.001, "` into `"...0.002, "` followed by `"0.001, "` must keep every character, including the trailing spaces, or the OSCG argument list would change. The argument list feeds the interpreter-versus-stretch comparison. I need to check that the joined text reads exactly "0.002, 0.001, 0.003" as before. The same applies to the `+ zone` concatenation: it is a `std::string` operator on one expression, so wrapping it is harmless.

No other code needs to change. Nothing here alters the tests, so no new test is needed. The existing cases, WhichListsRunOverStretches and ImportedLayerShapesRenderWhatTheInterpreterRenders, should pass unchanged. That result is not by itself evidence that the literals still say the same thing. A rerun of the formatter afterwards should report this file clean.